On Windows, the platform layer can create a file only by copying another file's access list. Some callers need a brand-new file that belongs to the running account alone: no inherited entries from the parent directory, no model file to copy from, and no moment when the file exists with looser permissions. We want a platform call that creates such a file at a given path. It must fail, rather than reuse, if something already sits at that name, and it must report failures through errno like the other calls. Empty paths should be refused with ENOENT.

Today `CreateFileLike` reads the model file's security descriptor, builds a `SECURITY_ATTRIBUTES` from it, and opens the target with `CreateFileW` using `CREATE_NEW` and no sharing, inside a local scope so that `TFileHandle` closes the handle at once. After that it calls `TryApplyOwner`. The access list is set at creation, and `CREATE_NEW` refuses an existing name. The new operation needs the same two properties, with a descriptor I build myself instead of one copied from a model.

So I pull that creation block out into a small helper, `CreateNewFile(path, sd)`, which both callers use. It opens with `CREATE_NEW`, share mode 0 and `FILE_ATTRIBUTE_NORMAL`, sets errno from the last error on failure, and closes the handle when it returns. If `sd` is null it passes no security attributes, so the directory's default applies. Nothing calls it that way yet, but the option costs nothing. `CreateFileLike` then only has to check its result before `TryApplyOwner`, and its behaviour does not change.

I also need the process token, and that handle is closed with `CloseHandle` too. Rather than add a second RAII class, I rename `TFileHandle` to `TOwnedHandle` and fix its comment. One caveat: `Valid()` compares against `INVALID_HANDLE_VALUE`, but `OpenProcessToken` reports failure through its return value. I only wrap the handle after that call succeeds, so a failed open never reaches the wrapper.

For the descriptor I considered building an ACL by hand with `SetEntriesInAcl` and `InitializeSecurityDescriptor`, as the model-copying path probably does elsewhere in this file. An SDDL string is shorter and easier to read. `D:P(A;;FA;;;<sid>)` means a protected DACL, so nothing is inherited, with a single allow entry giving full file access to one SID. `ConvertStringSecurityDescriptorToSecurityDescriptorW` returns a self-relative descriptor allocated with `LocalAlloc`, and the existing `LocalFreeDeleter` frees it. To get the SID string, `CurrentUserSid` queries `TokenUser` twice: first to learn the size, then to fill a buffer. Only then does it call `ConvertSidToStringSidW`, whose result is also freed with `LocalFree`. I use a `std::string` as the byte buffer. The cast to `TOKEN_USER*` relies on the allocation being suitably aligned, which I believe holds for heap storage of this size, though it is worth a second look. `sddl.h` has to be included.

For edge cases: an empty path gets ENOENT before any system call, matching the other entry points. If the SID lookup fails, `CurrentUserSid` returns an empty string and I report that as a failure. In that case errno comes from whatever `GetLastError` holds, which is probably the token call's error. That is acceptable but not exact. An existing file at the path gives EEXIST through `SetErrnoFromLastError`, assuming that function maps `ERROR_FILE_EXISTS`, which I should confirm. The header that declares `TPlatform` needs the new method, and the POSIX implementation needs a matching one, probably `open` with `O_CREAT|O_EXCL` and mode 0600. Both still need checking.

Tests should check that the call creates the file and that a second call on the same path fails with the file left untouched. An empty path should fail with ENOENT. On Windows, reading back the DACL should show it is protected and holds exactly one entry, for the current user's SID, with no inherited entries even when the parent directory has inheritable ones. The existing `CreateFileLike` tests should pass unchanged after the refactor.